Today the web front end keeps one shared pool of sign-in sessions. When the pool is full, the session closest to expiry is ended, whoever owns it, so one operator signing in again and again can end everyone else's sessions. Sessions also outlive their user: removing a user, or changing their token in the users file, leaves their open sessions working. Failed sign-ins from one client address are never slowed. The server also cannot limit which Host names or which client address ranges it answers. Each of these should become possible.

At present session_create takes only a name. While by_id holds SESSIONS_MAX (256) entries, it scans the whole table and erases the session with the smallest expires, whoever owns it. A session records the name, the CSRF token and the expiry, and nothing about the token it was made with. So one busy user crowds out the rest, and a users-file reload has nothing to check open sessions against. The name check is a file-local name_ok in the source. users_load refuses a file that others can read or write but accepts group access. It opens the file with a plain O_RDONLY, which can hang on a FIFO.

I am moving the limit to each user: SESSIONS_PER_USER, 16. Expired sessions are erased first, during the same pass. Then, if the user already holds 16 live sessions, their own oldest goes. session_create now takes the web_user, and web_session keeps the user's digest. With that, sessions_prune can end every session whose user is gone from the list or whose digest differs, and return the count so the reload can log it. I rejected simply raising SESSIONS_MAX: any global cap still lets one user evict the others. Storing the digest is cheaper than looking every session up against the users list on each request. user_name_ok becomes public, probably so option parsing or the sign-in handler can check names the same way the users file does. That needs a look.

For sign-ins I am adding a token bucket per client address: THROTTLE_BURST (10) tries, refilled at THROTTLE_RATE (5 per second), with at most THROTTLE_ADDRESSES (4096) addresses remembered. The source still has to decide what to drop when the map is full. host_allowed compares a Host value, without its port and case-insensitively, against a list of names. Bracketed IPv6 hosts need care when stripping the port. parse_range reads ADDRESS[/BITS] for both families and treats a bare address as a full-length prefix. range_contains matches an IPv4-mapped IPv6 peer against IPv4 ranges. The caller, web_shared, which gains the throttle, and the options code must be wired to use all of this.

Tests should cover these cases. A 17th sign-in by one user ends only that user's oldest session, and never another user's. Expired sessions are cleared before counting. Pruning ends sessions after a removal or a token change and keeps the rest. The throttle blocks after 10 quick failures and allows again after enough time has passed. Host matching ignores the port and case. For ranges, test bad prefix lengths, /0, whole addresses, and ::ffff: peers against IPv4 ranges.